In the 2D graph view, the pointer does nothing today: no area gets a cursor, the view cannot be dragged along its axes, and there is no zoom box and no snap click. Users expect to pan and zoom by direct manipulation, with the cursor showing what a drag will do.

The graph layer reaches the shell only through the GraphServices table of function pointers. Each hook is null until a shell registers one, and each Shell/Doc wrapper does nothing when its hook is missing. The 2D view's pointer handlers are currently stubs, so the graph code never needed to set a cursor, draw a zoom box into the pane's surface, present that surface, or play a click. A drag needs all of these. Calling Qt or the shell's cursor functions straight from the graph code would break the layering the table exists for. It would also break the test fakes, which swap in their own services.

I am adding five thin wrappers in the same style as the existing ones. The two cursor setters and the present and click calls are no-ops when their hook is null. ShellGraphPaneSurface returns nullptr when the doc is null or no hook is set, so callers must handle a missing surface. A drag's own cursor is passed as a plain int32_t drag code that the shell maps to its own cursors. Tests should check that an unset hook is harmless and that a drag which snaps reaches the fake's click counter.